When the starter sends its notification mail with protocol logging switched on, a FIFO or a symbolic link may already sit where the SMTP protocol log (LvSmtp.log in the log folder) should go. The mailer refuses to write there, but the starter does not make that refusal visible in a dependable way. The mail should still go out, and the link target must never be created. The run should then write one line naming the log file in its run log, show the same reason on its error output, and end with a failed status, so the lost protocol is noticed.

The mailer already refuses a protocol log that is not a regular file. The test-mail path reports this with text like "The log file "…" cannot be opened: it is not a regular file". In the starter, CheckForce sends the run's notification mail with MailData.WriteLog set. I need to check how that path handles a log the mailer refused. Probably it is dropped quietly or mixed up with a mailing failure, so the run can end with status 0 and an operator has no sign that the SMTP protocol is missing.

I want the starter to treat the refusal as a separate fault from a failed send. The mail itself must still count as sent. It must not produce a "could not be mailed" line, because that would send someone after a delivery problem that does not exist. The refusal gets its own line in the run log, "  *** The log file "<path>" cannot be opened: " followed by the reason. The same text without the leading "  *** " marker becomes the hint of one message on the error output, and Status becomes 1. I would rather take the reason from the mailer than build a second check in the starter, so both paths word it the same way. Where exactly the starter gets that reason from still needs a look.

Edge cases: a FIFO at the log name must not block the run, and the test has to finish, not hang. A link must not be followed, so the target file next to the settings (elsewhere.txt) must not appear. The refusal must be logged exactly once, not once per send attempt or once per recipient. Because the test runs a FIFO case and a link case in turn, messages and the run log have to be cleared between them.

The test runs the starter against a local SMTP test server with an empty group, -force and -logmode:1. It loops over both cases and checks that CheckForce returns true, that Status is 1, that the link target is absent, that exactly one matching run-log line and one dialog message exist, and that the message hint starts with that line minus its prefix. At the end it checks that the server received two mails, one from each case.